Make `zorbel boot` and the device listing dependable for scripts and for people. Today `boot` reads the whole image file before checking anything, so a wrong file, a huge file or a directory fails late or oddly, and Ctrl-C cannot stop the read. It also guesses which device came back by looking for a new hardware ID. `list` and `info` show neither where a device is plugged in nor whether something already has it open, and their JSON is unversioned. Wanted: a `--max-size` limit on the image, progress while reading, a reliable answer about which device booted, `boot --json`, and versioned JSON that includes location and in-use state.

Today `read_whole_file` pulls the image through an `istreambuf_iterator` in one go. It has no upper bound, shows no progress and never checks `interrupted()`. Pointing `boot` at a disk image or a FIFO by mistake means a long wait and a large allocation before the device ever refuses it. A directory gets a confusing error from the stream instead of a clear one. I want a reader that fails at once in all of these cases. It should stat the path first and name a directory as such. When the path is a regular file, it should compare `file_size` against a limit before reading a byte. It then reads in 64 KiB chunks with `fread`, updates a `Progress` and checks for interruption between chunks. A FIFO or device node reports no size, so the running total is checked against the limit as the data arrives. A `ferror` after the loop is still reported as a read failure.

The limit becomes `--max-size`. It defaults to 64 << 20 bytes and goes through `byte_count_transform()` so that k, M and G suffixes work. Both size messages tell the user to raise `--max-size` if the file really is a boot image.

The bigger problem is in `boot_and_wait`. It records the set of hardware IDs in normal mode, calls `Boot_Zorbel`, then polls `bus.devices()` every 50 ms and takes the first normal-mode device whose hardware ID was not in that set. That is a guess. Any other normal-mode device plugged in during the wait with a hardware ID not seen before, and found first, is taken for the booted one. The library can now do the whole job with `zorbel::boot`, which takes the image, a timeout and a stage callback, finds the device again by its place and hardware ID, and returns a `zorbel::DeviceInfo`.

I drop my own polling loop and the `normal_hardware_ids` helper rather than patch them. The callback is where interruption is noticed: it sets `cancelled` and returns false, so a `zorbel::Error` that follows a cancel becomes the interrupted failure. Otherwise `errc::invalid_argument` keeps the old "refused … not a boot image" wording and `errc::timed_out` keeps the `--timeout` advice. Anything else goes to `fail_with(e, number)`. `boot_and_wait` now returns the `DeviceInfo`, so its callers need a look. Interrupted exits now use `interrupted_status()` instead of `kExitInterrupted`.

For listing, `device_json` gains `location` (null when it is empty) and `in_use`, and the table gains LOCATION and IN USE columns. The `list` JSON starts with `"schema": 1`. The `info` JSON is rebuilt around that same prefix by stripping the outer braces of `device_json` before adding `kind_index`. `boot --json` prints `{"schema": 1, "booted": …, "was": N}` using `entry_of`, and it silences the human line by passing quiet through.

The permission note no longer uses `unopenable_device_node()`. Instead it asks `Get_Zorbel_State` for the first number past the list and checks whether `last_error()` is `permission_denied`. The message then spells out the udev rule steps. `N` for `info` and `boot` is now taken as a string, validated with `device_number_check()` and resolved with `device_number()` when the command runs. `--timeout` switches to `seconds_check()`.

Tests should pin the exact JSON for `list` and `info`, including `schema`, `location` and `in_use`. They should cover a directory and an oversize image failing before any boot, with the `--max-size` hint, and `boot --json` naming the booted device and the old number. The refused, timeout and interrupt messages should still read as they did.